When the working folder has been replaced by a symlink pointing elsewhere, two save paths are not covered. One is storing a page that reads no file (no section, no background). The other is saving a site with no page shown. Both should fail with the usual message and leave the outside folder untouched, so a redirected working folder never has anything written through it.

Right now the test only checks SaveSite with "index.html" shown. It confirms that the call fails with "The site could not be saved: " plus the expected reason, that no .qmp is created, that the working folder is still a symlink, and that the outside folder's snapshot is unchanged. That leaves two paths out. A page that has no section and no background reads nothing, so any refusal has to come from the store step itself and not from reading files. A site with no page shown only packs the stores already in the working folder. Either path could probably write through the symlink, or report a different message, without the current test noticing.

I want tests that pin both paths down. For the bare page I'll make a Page, hide box 0, and call SavePageStore. I'll expect "The page index.html could not be saved: " plus the told reason, and an unchanged snapshot. For the site I'll loop over "index.html" and an empty QByteArray, repeating the existing checks for each. If either check fails, the store and pack code still need a look to make sure they refuse the redirected folder the same way.